When a link closes, any `send` already in progress does not end at once with `unknown`, as its documentation promises. If the close comes while the exchange waits for its turn on the link, for its reply, or through its post-send delay, the caller stays suspended until the reply timer fires. At that point the exchange reports a misleading `timeout`, or it may never end at all. Closing must end every waiting exchange at once with status `unknown`, for the socket, serial and in-process transports alike. No caller should hang on a link that will never answer.

Today `send` takes `_lock`, stores `_pendingCommand`, and when a reply is expected it sets `_waitingCompleter` and starts `_replyTimer`. Only a matched reply or the timer ends that wait, and the timer's outcome becomes `timeout`. The transports' `close` tears down the socket, reader or peer but never touches the exchanges suspended in `send`. Those are the ones waiting on the lock, on the completer, or in the delay pause. A closed link therefore leaves callers stuck, or later mislabelled as timed out.

I'll add a protected `endWaitingExchanges` that each transport calls at the end of `close`, and a `_closings` counter it increments. `send` captures the counter right after it gets the lock. After the wait, `success` still wins when the reply arrived. Otherwise `timeout` applies only if the counter has not moved, and the status stays `unknown` when a close happened in between. I prefer a counter to a "closed" flag because `open` would reset a flag, so a close followed by a quick reopen during one exchange would be missed. The in-process peer can close from inside the write itself, so I also check the counter before starting the reply wait. The delay probably needs an interruptible wait rather than the current precise pause. Exchanges queued on the lock also have to be woken; how that fits the lock still needs a look.

`KeepAlive` also changes. A coroutine can resume inside a link handler, and that includes a delivered chunk. Meanwhile a channel holding the other reference may drop it before control gets back to the event loop. So the release is always deferred, not only when `KeepAlive` holds the last reference.

Tests should check these cases. A close during the reply wait, while queued, during the delay, and from inside the in-process write each end the exchange promptly with `unknown`. Replies that arrived before the close still report `success`. A real timeout without a close still reports `timeout`.